The game benchmark begins measuring the level straight after start-up. The larger sprite sources requested at start-up are still decoding on their own thread at that point, so the first measured frames share the cores with that decoding and the timings come out skewed. In the real game the title and calendar screens give those loads seconds to finish first. The benchmark, and tests on the real clock, need a way to wait until every larger source requested so far has loaded before timing or checking draws.

The Loader starts its thread lazily on the first Push and appends a weak_ptr to q_. Run pops each entry and locks it. When the image has been freed it skips straight to the next one. Otherwise it calls load, trims malloc, stores the frames with status 2 under st->m, and notifies st->ready. Nothing records whether work is still pending. An empty q_ is not enough, because the front entry is popped before its load runs. So a waiter checking only the queue would return while a decode is still in progress.

I'll keep a counter of loads queued or running. It goes up in Push under m_ and down in Run under m_ once each item is done, and a second condition variable wakes waiters when the counter reaches zero. Items whose image was freed meanwhile must still decrement the counter, so the early continue can't stay. I'll fold the load into an if (st) block and then decrement in both cases. Waiting on each state's own ready variable would need a list of states and wouldn't cover freed ones. A counter is simpler. If nothing was ever queued, the counter is zero and the wait returns at once, even before the thread exists.

The function that waits is declared in testhooks.h, so this file includes that header and defines it in namespace pf, forwarding to gLoader. The benchmark calls it before its first Measure. The test should check two things. First, the wait returns immediately when nothing has been asked for. Second, on the real clock, after one draw at scale 4 requests the 4x source, waiting and drawing again gives the larger-source pixel.